The shell's task runner has no common way for a task to do blocking work off the main thread and get a result back. A blocking job that throws has no defined outcome. Blocking jobs should hand back their result, or a fixed failure message when they throw, so callers always get a result.

Today the header offers run_guarded, which runs a function against a ReplyChannel and turns an escaping exception into a rejection of that reply. Code that only wants a value from blocking work, such as a file read, has no matching helper. It would have to write its own try/catch, and each call site would probably phrase the failure differently. Since each task already has its own thread, I don't need a pool or a handoff. The job can run right on the caller's thread, because all that matters is keeping the main thread from blocking. So I'm adding a small template, run_blocking. It returns whatever the job returns, a result<T>, and catches any exception into fail() with one fixed text kept as a public constant. That keeps the seam in one place if real offloading ever comes. The header also needs <string> and <string_view> for this.

A test should pin down three things. An ok result passes through with its value. A job's own failure keeps its message and is not overwritten. A job that throws yields exactly the constant text. The throwing lambda needs an explicit result<int> return type, because decltype(job()) takes the return type from the lambda. I should still check that fail(std::string) converts into every result<T> that callers use.